In a long-running process that serves many requests, each search reads its SQL file from disk again: once for its own statement and once more for every extra count it runs. This repeats on every request. The lines should be kept and reused while the file is unchanged, so that repeated searches stop paying for the same file reads.

Today ReadTextLines opens the path with OpenForReading, reads the whole stream into a string and returns SplitTextLines of it, every time it is called. A search calls it for its own statement and again for each other count, and a serving process does this request after request. The file contents rarely change, so nearly all of that reading is wasted. The alias configuration has the same pattern, and I am giving it the same treatment. I keep a function-local static TKeptFiles<TStringList> with room for 16 entries and route the existing read through its Value call, with the loader as a lambda. The loader has the same body as before, so a missing file should still raise EFOpenError.

I cache inside ReadTextLines rather than at the TQuery call site, so every caller benefits. Keying on the path and relying on the kept-files helper to notice changes keeps edits visible. I still need to check how that helper detects a changed file and whether it is safe to use from several threads. The function still returns a TStringList by value, copied from the kept entry, so callers cannot alter the cached lines. The header comment should say that lines are kept while the file is unchanged. A test should pin three things: a second read of the same path returns the same lines, a rewritten file returns its new lines, and a missing path still raises EFOpenError.